The tests that run the archive's SQL statements against the demo database do not follow the project's code formatting. Some lines run well past the width the rest of the code keeps to. Wrapped calls break at arbitrary points. A one-line helper is spread over four lines. Trailing comments are set off by two spaces where the rest of the code uses one. I want this file to look exactly as the project's formatter would produce it, like the other sources, so that running the formatter leaves it untouched. The tests must behave exactly as they do today.

This file is a gtest fixture, ArchiveStatementsOnDemo. It opens a temporary demo database and checks catalogue statements such as QRY_ACOM_FROM_ANAPER, QRY_VPRO_CONTA, QRY_VPRO_COMP, QRY_CUD_INPS_IMP_FOND, QRY_CUD_INPS_IMP_ACC, QRY_RICA_MIN_ENPALS and the report-layout writes. The logic is fine. The layout is not. Several EXPECT_EQ calls, the scalar lookups that build SQL with QStringLiteral(...).arg(...), and the range initializer list sit on single very long lines. Other calls wrap by hand at places the formatter would not pick. Running the formatter over the file today would rewrite a large part of it, so any real edit would be buried in layout noise.

I want the file to match the formatter's output and nothing else, and I won't touch the code's behaviour. The same reformatting is going through the neighbouring sources: the calculation code, the fund-calculation tests and the demo-data tests. So the right move is to apply the formatter's own choices here, not to reflow by taste. In practice that means several things. Over-long expressions break after the opening parenthesis or before a chained call such as .toInt() or .toCurrency(), with the continuation indented. The range list puts one pair per line, aligned under the first brace. The trailing comments in ReportLayoutsAreWrittenByVersion and in the digest loop drop to one space before the slashes. The static scalar helper inside the fixture class collapses onto one line. The free function divRound in the calculation file goes the other way and expands into a braced body. That suggests the formatter allows short function bodies on one line only inside a class. I should confirm that against the configuration rather than assume it.

Long SQL string literals are an edge case. The formatter does not split string literals, so some lines inside the expectedFond and expectedAcc queries stay long even after the surrounding call is broken up. That is acceptable. I will not split the strings by hand, because the next formatter run would only fight with that choice, and a hand-split literal risks dropping a space between SQL fragments. For the same reason I keep every fragment's leading and trailing spaces exactly as they are. The queries depend on them. "REGS.IACOMID = %1 " followed by "AND REGS.ICOTID = 1" must still concatenate to valid SQL.

I considered reflowing only the worst lines and leaving the rest. But then the file would still not be stable under the formatter, and the next person to run it would pick up the remaining churn in an unrelated change. Formatting the whole file once, in step with the other files, keeps the history clean.

Nothing else in this file needs to change. No identifiers are renamed and no statement names move. The byte arrays stay the same: QByteArray("layout 3\x00\x01", 10) keeps its explicit length, so the embedded nul survives. No expected value moves either. The acc[4] replacement still indexes the fifth element of the list built from range plus the appended IVARMRIRPID pair, and reformatting the range initializer must not reorder its four pairs.

For verification, the test suite itself is the check. Every test in the fixture should pass exactly as before, because only whitespace and line breaks differ. Beyond that, running the formatter again on the result should produce no changes, which pins the file to the project style. A quick look that the SQL fragments are still byte-identical once concatenated guards against an accidental edit inside a literal.